Two problems in the tools executor. When SaveSignToFiles receives data or a signature that cannot be MIME-decoded, the failure should be reported and the call should return false. Today only one kind of decoding error is handled that way, and other decoding errors escape. Errors from writing the files should still reach the command dispatcher and not be reported as decoding failures. Separately, the antifraud report can end up with two XML declarations when the document's own declaration differs from the report's standard one. The report must always start with exactly one declaration, the standard one.

SaveSignToFiles currently wraps the whole sequence in one try block that catches only EMimeException: decode Data, write the .dat file, decode Sign, write the .sig file. That causes two problems. If DecodeMimeText throws any other std::exception, it is not handled here and escapes the method, even though it is a decoding failure. And because the try block also covers SaveDataToFile, any EMimeException raised while writing would be logged as a "DecodeMimeWideToAnsi" failure and swallowed. My plan is to limit the try block to decoding alone. A small local lambda that decodes into an output string, catches std::exception, calls HandleException and returns false keeps both decode sites the same. Writes then run outside any handler, so their failures go on to the dispatcher. The order stays the same: trace the .dat name, decode Data, write, trace the .sig name, decode Sign, write. If Sign fails to decode, the .dat file has already been written, as it is today.

In AntifrodReportText, the current check prepends kXMLDeclaration only when the text does not already start with that exact string. If XMLDocumentToText emits a declaration with a different version, encoding or spacing, the check fails and the report gets two declarations. I would rather not rely on an exact match. If the text starts with "<?xml", I strip through the first "?>" and any CR/LF after it, then always prepend kXMLDeclaration. If "?>" is missing, nothing is erased except leading newlines, and since the text starts with "<" that removes nothing. A BOM or whitespace before "<?xml" is not handled. I should check whether XMLDocumentToText can produce one.

Tests should cover these cases. Undecodable Data or Sign returns false and goes through HandleException, including for non-EMimeException errors. A failing write propagates instead of returning false. The report text always starts with kXMLDeclaration and contains "<?xml" only once, whether the document's declaration is missing, identical to kXMLDeclaration, or different from it.